When the close series given to HilbertTrendMode contains NaN or infinite prices, the trend-mode output from bar 37 onward should still hold only 0 or 1 flags. Reads and writes must stay inside the kernel's ring buffer, so bad data cannot yield garbage flags or out-of-bounds access.

HilbertTrendMode works out a dominant cycle period from the closes and uses it to index its internal ring of past values. The test already checks that it writes 0/1 flags from bar 37 on, that it finds some cycle bars, and that a 37-bar series leaves the output untouched. What it does not check is non-finite input. A NaN or infinity in the closes probably spreads into the phase and period math. A period that comes out as NaN or infinite and is then cast to an integer index is undefined behaviour. It could also land outside the ring, and a NaN compare can give a mode value that is neither 0 nor 1. The kernel probably needs to clamp or reject non-finite period and phase values before using them as lengths or indices. Any fix to the kernel itself still needs a look at that code.

To pin this down, I copy the same closes the test already uses and put a quiet NaN at bar 200 and negative infinity at bar 300. These sit well past the warm-up, and each one is a different kind of non-finite value. I then assert, per bar from 37 to 599, that the flag is exactly 0.0 or 1.0. ASSERT with the bar index makes the first bad bar easy to find. The existing short-series check stays as it is.